Opening the results editor for the first time after start-up is slow with a full entry file. Every row of the full results grid and of the list beside it is built one after another, and the sort keys behind the grid's order are made the same way. The user waits each time the program is started and the editor is first opened. That first opening should be noticeably quicker. The grids must still show exactly the same rows, in the same order and with the same texts. Later openings and the other pages that fill long lists must keep working as they do now.

Today `BuildResultsGrids` sizes the full grid and then loops from row 1 to the last row. For each row it calls `FillFullGridRow`, which builds an array of `kFieldCount + 1` texts from `NumberText` and `ResultFieldText` and hands it to `SetRowTexts`. `SetRowTexts` copies each string into the row's cells. `FillListRows` follows the same pattern for the list. Before any of this, `OrderOf` makes one CP932 sort key per entry in a plain loop. With a full entry file, all of this runs on one thread, and it probably accounts for most of the first-opening cost.

The work per row is independent. A row's texts depend only on its entry, its row number and its position, and `entries` and `order` are only read. So I want the grid to hand out ranges of rows to a few threads, with each thread writing directly into that row's own cells. `MakeKeys` in the sort code already spreads work over `std::jthread`s by hand. Rather than copy that again, I'll pull the splitting into one shared helper. `MakeKeys`, `OrderOf` and a new grid method that fills a row range through a callback can then all use it. The row builders split into pure "texts for this row" functions, `FullGridRowTexts` and `ListRowTexts`, which write into a span. The single-row fillers keep working through them.

Writing from several threads exposes two shared caches. `SingleFieldText` keeps a static 256-slot table of recent formatted floats, and it mutates that table whenever a value is not already in its slot, so it becomes `thread_local`. `NumberText` lazily fills a static vector of 32768 strings. I'll build that vector once up front so later reads never write to it. `ResultFieldText`, `FormatAsDate` and `CopiedEntry::Text` still need a look to confirm they touch no shared mutable state.

Since the callback now writes straight into the cells, every cell it covers must be written. In the old `FillListRow`, an entry with no address line left the array default-empty, and the empty strings were copied in. `ListRowTexts` therefore has to fill all seven list columns with empty strings in that case, not skip them, or stale text could survive. The span starts at column `col` and runs to the row's end. Both builders assume the grid has at least as many columns as they write, which holds as long as the setup functions run first. The fill method must clamp `first` and `last` to the grid's rows, as `FillListRows` did with `std::min(last, list.Rows() - 1)`. It must also ignore a `col` that is out of range.

While changing `SetRowTexts`, I'll have it swap the texts in instead of copying them. That saves reference-count churn on long lists, but the span becomes non-const. The statistics list and the entry list build `const QString row[]` arrays and pass them in, so those arrays must drop `const`. The header comment must also say that the caller gets back the old cell contents.

For testing, I'll add a benchmark that measures only the first opening. It builds a fresh program each iteration and clicks through to the editor. It should fail if `VSFlexGrid2` does not end up with the full entry count plus one rows. Beyond timing, a check should confirm that the full grid and list texts and their order match what the single-threaded path produced, including list rows left empty for entries without an address line. The resident-memory benchmark may need its input file built the same way as the others, so it stays comparable.